On the set-logging screen, deleting, reordering or editing a set writes by the set's log_id only. If that set is deleted on the watch meanwhile and its id is reused by a newer set, the phone quietly deletes, renumbers or overwrites a different set, even one for another exercise or day. The screen already refuses when a set is simply gone. It should also refuse when a shown set's id now holds another set: nothing written, nothing sent to the watch, and the person told. Logged training history must not be corrupted by a stale screen.

Right now `runStatements` turns each statement into a write with the must-change-row flag set, and runs them in one transaction. That catches a set that has vanished, because its UPDATE or DELETE touches no row. It does not catch a set whose log_id was freed on the watch and then taken by a newly logged set. The statement still changes a row, so the transaction commits against the wrong set. The editor's save in `UpdateTableLogWithweightValue` has the same flaw, since it calls `writeRow` with a query keyed only by id.

The checks need to be part of the same transaction as the writes. A separate read beforehand would leave a gap in which the watch could still change things. `SQLiteConnection::Write` already takes a third field for a check that must find a row, and `WatchedWrite::attempt` is gaining the same check-first pattern, so I'll follow it. In the delete and move paths, before the statements, I put one check per row the screen is showing. The check is a SELECT that matches the log_id together with the exercise name and date read from the row (columns 1 and 7), and it goes through `LogStatements::sameSet`. I match on exercise and date rather than the whole row because weight, reps and notes may legitimately have been edited on the watch. Exercise and date are what identify the set. Both go through `KVStyle::normalizeString` so a name containing an apostrophe still compares correctly inside the quoted literal. The log_id goes through `atol`, so an empty id becomes 0 and simply finds nothing, which refuses the write.

The delete path passes the whole section's `logArray`, including the row being removed, and the move path passes the front section's `logArray`. Every renumbered sibling is therefore covered too, not just the touched row. `runStatements` gains that parameter, and its header comment should say that a shown set's id now holding another set also stops the write. The editor needs the exercise name and date as well, so `openEditorForRow` fills two new fields. Its save then runs the same check ahead of the update through `writeAll`, and the editor's header comment gets updated to match.

A failed check probably comes back as `NoRowChanged`, the same outcome as a gone set. The existing handling (tell the person, read the days again) then applies unchanged, and the watch is not sent anything. That still needs a look in `writeAll`. Tests should cover the following. A set deleted and its id reused by a different exercise or date makes delete, move and edit all refuse, with no rows changed and no export queued. A set whose only change is its weight is still writable. A name containing a quote passes the check.